The bit-at-a-time reader (ReadBit, ReadBits, DecodeSymbol) stays in the JPEG bits module, but the scan decoders now read every symbol and value through the 64-bit BitWindow. Keeping a second reader means keeping a second copy of the stuffed-zero and end-of-input rules in step with the window. Only the reader state that a scan carries between MCUs should remain, and the comments that describe behaviour in terms of ReadBit should be reworded so they still read correctly.

Today this file holds LoadByte, which loads the next data byte into the BitReader, drops a 0x00 that follows a 0xFF, and sets b_input_ended when input runs out. On top of it sit ReadBit, ReadBits (which sign-extends through ExtendSign) and DecodeSymbol (which drives MatchCodeBitByBit with ReadBit). The header says the baseline and progressive decoders read through the BitWindow, so these functions are probably used only by tests, if at all. Any leftover caller still needs a look before I drop them. The file should keep only ClearBitReader, ResetBitReader, the window's slow paths and n_FirstUsedLength.

I'm deleting them rather than keeping them as a test oracle. An oracle that nothing in production uses can drift from the window without anyone noticing, and the window's contract is already written down in words: it delivers the same bits, in the same order, as a one-bit-at-a-time reading, and closing it leaves the BitReader and InputBuffer at the same byte. So the comments become the specification. I'll reword the file's opening line, the header comment, the BitReader comment and the baseline decoder's note about ReadBit. kMaxDcSize's note will point to TakeValue. The EXTEND example (n = 3: 101 -> 5, 010 -> -5) moves onto ExtendSign, so it survives after ReadBits is gone.

Tests should pin down the window itself. It should drop a 0x00 after a 0xFF, read zeros and flag end of input once the data runs out, and sign-extend values of 1 to 16 bits. After closing, the reader and the input should be at the byte a bitwise reading would have reached, which matters before a restart marker search.